An INI file that ends with a lone CR, for example one cut off in the middle of its final CR LF, reads badly today. The last value comes back with a trailing carriage return ("YES\r" instead of "YES"). Adding a key to such a file glues the new line onto that CR. Reading should return the clean value. Writing should finish the last line properly and append the new key with the file's CR LF endings.

Right now the IniText constructor splits the text on '\n'. When no newline follows, it takes the rest of the text as the last line's body with an empty ending. For "[S]\r\nT=YES\r" that leaves the CR inside the body, so ReadString gives back "YES\r". SetValue only repairs the last line's ending when it is empty, which is the case here, but the CR stays in the body. NewLineEnding picks the first non-empty ending, so it still finds "\r\n" from the earlier line. I'll strip a trailing '\r' from that final fragment and record it as the line's ending "\r". That way the value comes out clean and a rewrite keeps the byte.

Storing "\r" as an ending has two knock-on effects. First, NewLineEnding must not offer a bare "\r" as the newline style. When it sees one, it should return "\r\n". Second, SetValue, when appending at the end, has to upgrade a "\r" ending to the full eol, the same way it fills an empty one. Otherwise the new key line would follow a lone CR. The test should check two things. Writing P=COM5 into "[S]\r\nT=YES\r" should give "[S]\r\nT=YES\r\nP=COM5\r\n". A plain read of T from that truncated file should return "YES".